When the MIDI server (PipeWire in particular) drops only our client while it keeps running, the driver treats it as if the server were gone. It retries at the slow watched or unwatched pace and waits for a new socket to appear, which does not happen because the socket never went away. Connecting again can take a long time. What is wanted is for the driver to come back quickly when the server is still there. A server that is really gone should still be waited for as before. The "server gone" box should also close once the server is back.

Today the driver thread handles a dropped client the same way every time. It closes the client, clears tryNow on the idea that the next server will make itself known, and continues. The fast retry pace only applies before startingUntil. After that it falls back to kRetryWatchedMs or kRetryUnwatchedMs, and the folder watcher only wakes the thread on IN_CREATE or IN_MOVED_TO. PipeWire can drop a client whose connection lands on a port that is going away at that moment. When that happens the socket file stays in place, no inotify event comes, and reconnecting waits for the slow timer.

My plan is to let the socket watcher answer whether a matching socket exists right now. Each Socket entry then has to keep its folder next to its name and its whole flag. I check each folder with std::filesystem::directory_iterator, passing an error_code so that a missing folder counts as absent and does not throw. A match is either an exact name or a prefix, depending on whole. When the client is dropped and a socket is still present, I reset startingUntil to now plus kStartingFor, so retries run at kRetryStartingMs for a while. I also gate the starting pace on serverPresent(). If the server really leaves, its socket goes with it, and we stop hammering and go back to waiting. Rescanning folders on every retry costs a few directory reads, which is fine at these intervals.

Elsewhere, MidiPortSet remembers that it showed the server-gone box and closes it in MidiKitServerBack. A test should check that the box is closed when the server returns. A port registered on the driver thread may show up a moment after start, so the jack test has to wait for it rather than check straight away.